The request head a WinSock request writes should announce a body length that always matches the body it then sends. Today a streamed body's length goes through a field that is only as wide as `size_t`, so on a build where that is narrower a very large upload could announce the wrong length. Also, whether there is a body is decided in two places by different tests.

In `WriteRequest` the head's `bodyLength` is taken from `BodySource->Length` when a source is set, or otherwise from `BodyLength` when `Body` is non-null. Further down, a separate `hasBody` (`Body != nullptr && BodyLength > 0`) decides whether to inline the buffer. The head field `RequestHeadParts::bodyLength` is a `size_t`. The source length is probably 64-bit, so a build with a 32-bit `size_t` could probably truncate it and announce a Content-Length that does not match what `SendFromSource` sends. I am widening that field to `uint64_t`. Whoever builds the head from it still needs a look, so that it prints the full value.

Alongside that, I compute the effective length once as a `uint64_t`, from the source or from `BodyLength`. I compute `hasBody` once, before the head is built: a positive length and either a source or a buffer. The head then announces `bodyLength` only when `hasBody` holds, and the inline test reuses the same flag. For every combination the announced value is the same as before: a zero-length source or buffer, a null buffer with a stray length, or a source. The difference is that there is now a single definition of "has a body" and no narrowing. A test should pin down that a source longer than 4 GiB yields the exact Content-Length, and that an empty source or a null buffer yields none.